The about dialog's widget pointer members (the panel, icon label, product name, version, copyright, comments and OK button) start with indeterminate values until the constructor assigns them. Any access before setup, including from showEvent, could touch garbage. They should reliably start out null.

TAboutBox declares Panel1, ProgramIcon, ProductName, Version, Copyright, Comments and OKButton as raw public pointers with no initializer. Until the constructor assigns each one, it holds whatever happens to be in memory. That matters if showEvent, or any outside code reaching these public members, runs before they are set, or if some path leaves one unassigned. A null check against an indeterminate value proves nothing, and reading it is undefined behaviour.

I prefer default member initializers over a long constructor initializer list. Each pointer is guaranteed null right where it is declared, and any member added later next to them picks up the habit. The constructor's assignments still override these defaults, so normal construction behaves the same. showEvent and other users probably deserve a look to see whether they rely on these pointers existing. A test could build the dialog and check that every widget pointer is non-null once construction finishes.